Several view and wizard test fixtures each carry their own copy of the code that sets up the Iconos folder in the test tree so that the views' progress window can play its animation. Some copy the whole folder and others only two named files. This should be one shared setup step that copies the whole folder the same way everywhere, so a fixture cannot fall out of step with the build's icons.

Today each fixture does the work inline. It makes the Iconos folder under Carpeta, then copies files from VESDRA_RUNTIME_ROOT "/Iconos/". Two fixtures list only onda.avi and gris.bmp, while the others copy every file that QDir reports. If the build's folder gains a file the animation needs, the fixtures with the hard-coded list quietly miss it. Three of the test files also pull in QDir and QFile only for this. I'll add a protected helper to the base fixture, next to CopiarMuestraCnf, that creates the folder and copies every file in it, asserting on each step.

Because the helper uses ASSERT, a failure only returns from the helper and not from the caller. That's why every call site has to wrap it in ASSERT_NO_FATAL_FAILURE, in SetUp and in the 1991-record wizard test alike. The callers can then drop their QDir and QFile includes, but only where nothing else in the file still uses them. The existing view tests already cover the change, since they open views that show the progress window.